The expression-parser test checks the longest legal input and a text one character too long using two separately written zero counts. If someone edits one count and not the other, the pair stops straddling the limit and the test no longer guards the boundary. I want the over-long case built from the legal one so they cannot drift apart. I also want the table of texts and expected trees laid out compactly, one pair next to the other, and kept that way by the formatter.

Today BuildsTreesOrRefuses holds a local array of an anonymous struct with text and tree strings. The length cases are "B1+" plus 46 zeros plus "2", which is 50 characters and must parse to (B1+2), and "B1+" plus 47 zeros plus "2", which is 51 and must be refused. The two counts are independent literals. Only the trailing comment ties the first one to the limit, and nothing ties the second one to the first.

I'll hold the 46 zeros in one local string. The legal text is "B1+" plus that string plus "2". The illegal text is "B1+0" plus the same string plus "2", so it is exactly one character longer by construction. That gives 50 and 51, the same as now. I'm also flattening the table into a plain array of strings where each text is followed by its expected tree, and the loop steps by two over std::size(cases). That lets me wrap the table in clang-format off and on, so the pairs stay side by side in columns. The 50-character note moves into a header comment over the table. The single-precision note on "0.1" is dropped; the expected "0.100000001" stays. std::size needs a standard header such as <iterator>, which may come in only indirectly, so I'll probably include it explicitly.

Every case and expected result stays the same. That includes the refusal path reported as "illegal" and the FreeExpression call on every result. The array must have an even length, or cases[i + 1] reads past the end. The test should still pin the exact boundary: 50 characters parse and 51 are refused.